The single-instance endpoint today is only a name built from the application identifier and the current user. It should live inside the user's private folder. If that folder cannot hold the endpoint, the application must still start normally instead of failing.

Right now instance_endpoint_name only promises a name derived from the identifier and the current user, and SingleInstance::acquire either becomes the primary or hands the Handover to the running primary. I want the endpoint placed in the user's private folder, so the function's contract becomes a path under that folder. Simply tweaking the name, for example by adding another suffix, would not change where the endpoint lives, and placement is the actual need. The implementation and any caller that treats the returned string as an opaque name still need a look, since they will now get a filesystem path.

The new failure mode is a folder that cannot hold the endpoint. It might be missing or unwritable, or the path might be too long for the endpoint address, probably. In that case acquire should report a primary that never receives hand-overs rather than returning an error, so the application still opens. Tests should check that the returned path sits under the user's folder, that an unusable folder still yields InstanceRole::primary with no hand-over arriving, and that racing launches still end with exactly one primary.